The watch over a settings save can print "Einstellungen nicht gespeichert" and end the process even though the save has just come back. This happens while it is still looking up which processes hold the database. It must report and exit only while the save is really still hanging. The Firebird cancel call should also go through the shared helper, not raw client-library code in this file.

The watch thread loops under m_mutex. Once the bound passes, it cancels the save's attachment a single time, calling fb_cancel_operation with its own isc_db_handle and ISC_STATUS_ARRAY. It then copies the database name, unlocks and calls DatabaseHoldersNote. Still unlocked, it writes the report and may call ::_exit(1), and only relocks at the bottom of the loop. The holder lookup probably takes noticeable time. If the save returns and disarms during it, the thread still reports failure and may kill a process whose settings were saved.

I keep the lookup outside the lock so it does not block the saving thread's disarm. Right after it, I take the lock again and `continue` if m_armed has gone false. The report and _exit then run with the lock held, so a disarm waits only for the write. This also means the loop now keeps the lock held on every path except the holder lookup, which matches how it re-enters the wait. For the cancel I call FbCancelOperation, which does nothing for attachment 0, and drop ibase.h here. The m_attachment check stays. A test should make the holder lookup slow, disarm during it, and expect no message and no exit.